Extracting from a D88 image needs more control. Users cannot skip files that already exist without a complaint for each one. They cannot get a damaged entry out in full, with zeros where the image has no data. NAME patterns cannot match both cases of a letter.

The help should also say which disk layout the tool reads. A usage error should point to `--help`, and `--version` should give copyright and licence lines.

There is also a bug. An unknown letter in a bundle such as `-xl` that comes right after a long option is reported as if it were a long option.

The option parser is a getopt_long loop over kLongOptions and kShortOptions. Each option sets a field in Options, and unknown options or missing arguments go to UsageError. That function prints one line about the problem and then the usage line, but nothing tells the user where the full help is. The options cover listing, the target folder, disk selection, keep-old-files, stdout, disk folders, UTF-8 names and JSON. The rest of the program is gaining three behaviours. One keeps existing files without saying so. One writes truncated or missing data as zeros. One matches patterns without regard to ASCII case. The parser has to accept each of them and store it in new Options fields: salvage, skipOld and ignoreCase.

For names, `-i`/`--ignore-case` follows the convention from grep, so it gets the short letter 'i' in the short-option string. `--skip-old-files` and `--salvage` are long-only, like `--json`. They get their own constants above 255, 257 and 258, next to kJsonOption at 256, so they cannot clash with any letter.

The help needs matching lines. The salvage line should be honest: the zero-filled gaps are still reported and the exit status stays 1, so users do not read salvage as "make everything clean". I also want to state the disk geometry: 84 tracks (42 cylinders, 2 sides) of five 1024-byte sectors, with the directory at the end of the last track. Without that, a blank or foreign disk producing a "no directory" complaint looks like a bug.

The real defect is how isLong is decided. The code reads argv[optind - 1] after getopt_long returns and checks whether it starts with "--". In a bundle like "-xl", getopt does not advance optind while it is still inside the bundle. So when it returns the first letter, argv[optind - 1] is the argument before the bundle. If that argument was `--json`, an unknown 'x' is treated as long and probably described wrongly in the complaint. The fix is to record optind before the call. An option only counts as long if optind moved. A long option always uses up its own argument, so this loses nothing. The last letter of a bundle does move optind, but its argv entry starts with a single dash, so it is still short.

I could instead pass a longindex pointer to getopt_long and check whether it was set. That does not help with errors, though, and errors are exactly where isLong matters. On an unknown option getopt does not fill that index reliably. Comparing optind is simpler and does not depend on getopt internals.

The version output grows to the usual GNU-style block: copyright, MIT licence, free-software and no-warranty lines. UsageError gains a "Try 'd88unpack --help' for more information." line.

Tests should pin down several things:
- `-i` and each long option set their fields.
- `-il` bundles correctly.
- `--json -x` reports 'x' as an unknown short option.
- The usage error text ends with the Try line.
- `--version` prints the exact block.
- `--help` contains the new lines.

The extraction tests elsewhere already move toward treating "replaces the file written for" notes as non-complaints. That probably needs checking against how skipOld and salvage change the exit status.